The printer simulator can't yet reproduce two line faults. One is an answer that arrives after the driver has given up waiting. The other is a line that hangs up mid-answer and comes back on a fresh pty. I want both as command-line options, documented in `--help`, with bad values refused. That way the driver's recovery from stale replies and lost lines can be exercised.

The simulator already takes fault options like `--delay MS` and `--drop-line`. `--delay` holds back every answer, and `--drop-line` closes the pty and ends the program. Neither covers the case the driver's link code now has to handle. That case is a single late answer that lands after the 3000 ms time-out, which the driver should treat as stale. Hanging up and then serving again on a new pty also isn't covered, and the driver should reopen the device and go on. So I'm adding `--late MS` and `--hangup-after N`, both value-taking and both one-shot. They go through the same `value()` and `Number()` parsing as `--delay`, and each calls a new simulator method.

The help text has to spell out the details. The probe is not counted in either option. The hangup cuts the next answer in half. A new pty appears 300 ms later, and users reach it through `--link`. In the CLI test, I check that `--help` lists "--late MS" and "--hangup-after N". I also check that a non-numeric `--late` and a `--hangup-after` with no value both exit with code 2, the same as the existing bad-command-line checks.